The gallery writes pictures of the controls into a folder, such as shapes, buttons, checks, combos, track bars and scroll bars. It has no picture of the new list box with a header and columns. Add one, so the list box can be looked at next to the other controls.

At the moment the gallery function WriteButtonPictures saves a fixed chain of images into `folder`. It joins the Save calls with &&, so the first failed write stops the chain and the function returns false. The track bar and scroll bar pictures come from functions that live in their own files. Each is declared just above the writer, with a comment naming its source file. The list box needs a picture too, and I want to follow the same layout.

I will declare ListsPicture next to the others, with a comment that points to gallery_lists.cpp. I will then add one more Save of lists.png to the end of the && chain, so a failed write still gives false. This means a new gallery_lists.cpp has to exist that builds the list box with sections, items and grid lines. It also has to be added to the build. A useful check is that the picture comes out non-blank and lists.png lands in the folder.